Every GUI test file carries its own private copy of the helper that pumps the event loop so windows can lay out and paint, and the copies have already drifted apart. The tests should share one implementation, so a fix to how they wait applies to all of them.

This screenshot test defines its own Settle(int milliseconds). It builds a fresh wxGUIEventLoop and activates it. Then it loops in 20 ms steps, dispatching pending events, calling wxTheApp->ProcessIdle and sleeping. The other GUI test files hold near-identical copies. The calculator tests' copy already differs: it reuses the active loop when a modal dialog is running instead of always making one. The windows tests keep a separate Dispatch variant. Fixing one copy leaves the rest behind. I plan to move the helper into a shared settle.h under a gui_test namespace. Each file pulls it in with a using-declaration, so call sites stay unchanged.

Here that means dropping the local Settle and the now-unneeded wx/evtloop.h and wx/utils.h includes. I keep wx/app.h, and I should check whether anything else in the file still needs the dropped headers. The shared version probably should carry the calculator behaviour of reusing an active modal loop. It also needs to serve the tissue-pane fixture, which wants to settle without running queued work. Existing screenshots should come out as before.